The same lowercase helper and the same "--name VALUE or --name=VALUE" value-taking logic are copied across several command-line front ends: the figure options, the export options and the shared reading options. Keep one shared copy so that fixes and the "needs a value" error stay consistent everywhere.

Today this file defines its own file-local `Lower`, and `ParseFigureOptions` takes an option's value inline. It uses the text after "=" when `eq` is not npos, and otherwise it consumes the next argument. When there is none, it sets `name + " needs a value"` and fails. `TakeReadingOptions` repeats exactly that logic, and another front end has an identical `Lower`. I'll move one `Lower` and a small `OptionValue` helper into the shared reading-options unit and declare both in its header. `OptionValue` takes `i` by reference so it can advance past the value. That is simpler than passing the value back and letting each caller bump `i`, which is easy to forget.

I'll delete the local copies of `Lower`. The remaining callers in this file then resolve to the `viewer` declaration, probably through the header include, which still needs a look. Tests should cover three cases: "--x=d", "--x d" with the index advancing, and a trailing "--x" giving "--x needs a value".